Opening a Paradox table that is larger than the block cache still reads a little of every data block just to learn the chain. For big tables this makes opening slow, when the primary index already lists every block with its record count and first key. I want such a table to open without touching its data blocks. Damage must not slip through because of it: a block with broken links, a wrong record count or a first key that differs from the index should be refused when it is read. That holds on the first read, on a re-read after the cache drops it, and after the table's own writes.

Today loadState() always calls walkChain(). That fills blocks_ and the first keys by following the chain from the header. For a table that fits in the block cache it reads the whole file, and checkRecords needs all of it anyway. For a larger table it makes one small read per block. Only afterwards does it build the PrimaryIndex and call verify() to compare the index with the walked chain. The frame check installed on db_ returns at once unless the table has memo fields, and then it only checks memo pointers. So the only structural checking of a block happens during that walk at open.

The index already holds what the walk gathers. Its leaves give, in chain order, each block number, its record count and its first key. For a table that does not fit in the cache I will take the chain from index_->leaves() and skip the walk. I will still walk for a table that fits in the cache, since reading it whole costs nothing extra. I could make verify() cheaper instead, but the walk itself is the cost, so that would gain nothing. Building the index therefore has to come before the chain is worked out. verify() is only needed when the chain was walked, because a chain taken from the index cannot disagree with it.

Taking the chain from the index should bail out, and let walkChain() name the fault, whenever the index and header disagree. That covers zero records, a leaf count different from blocksInUse (which is how a chain with empty blocks shows up), first or last leaf not matching firstBlock or lastBlock, and a block number past fileBlocks. It also covers a block listed twice, a count that could not fit in the block (6 plus count times recordSize over blockSize), and a row total that differs from numRecords. When it bails out, blocks_ must be left untouched.

Skipping the walk moves the checking to read time. For every chain block I will store the expected next and previous links, count and first key, indexed by block number. checkBlockFrame then works out the block number from the offset and checks each chain block in the frame. It raises throwDamaged with "links are broken", a record-count message, or a first key that disagrees with the primary index. The memo check keeps running after that, but only when the table has memo fields, so the early return has to go. The expectations must be cleared before the frame check is installed, so that blocks read during the walk are not checked against a stale chain. A table without key fields uses a key size of zero and skips the key comparison.

Writes move the chain, so the expectations must be renewed after each commit, or the checks will refuse the table's own blocks. I will add a helper that gives the first keys as the pending change leaves them. A block not in memory has not changed since the last commit, so its expected key still stands. Any other block with records has its key copied from db_. The commit path, probably in the write code elsewhere, still needs a look so that it calls expectChain with these keys. That call also relies on db_->inMemory and copy behaving as I assume.

A test should lower the cache limit so that the table exceeds it, damage the previous link of a middle block, and open the copy. Row 0 and the last row should read fine, while the middle row is refused with "links are broken". A second part should insert a row, which changes the last block, and read every row. Then it damages a middle block's record count and expects lowerBound to be refused with "record count". That pins down that the renewed expectations still catch damage after a write.